The first-build benchmark for the equipment list does not measure what a user sees the first time they open the list. It repeats in one process, so after the first repetition the heap, the worker arenas and anything else that lives for the whole process are already warm. Only the list caches and the catalogue copies are made fresh each time. I want each repetition to be a true first list of a session, still compared against the floor walk measured the same way. It should also stay short enough to run in a smoke run.

Today BM_EquipmentListFirstBuild builds the drawing once with drawingOf. In each iteration it pauses timing, releases the previous list, calls EquipmentListMethods::ClearCaches and gets fresh catalogue and library copies through freshCatalogueCopies. Then it resumes and times GetEquipmentListFromDrawing with an ActionClock. Afterwards it reports a `rows` counter and the floor ratio from clock.reportFloorRatio against the same drawing. Clearing caches makes it cold on paper only. Everything else the process has already set up is warm from iteration two onward: allocator state, thread pools and their arenas, and any static state that ClearCaches does not touch. The floor walk is warm the same way. So the ratio compares two warm numbers and calls the result "first build".

The only way to get a new heap and new arenas per repetition is a new process per repetition. I will rely on the child-process helper (bench_child.h) that the Schemes Manager benchmark also uses for its first opening. main calls bench::runChildIfAsked first with a table of named jobs and returns the child's exit code if it was launched as a child. The parent calls bench::secondsInChild with a job name and the device count and gets back seconds, or a negative number on failure. I considered trying to reset more state in-process, but there is no reliable way to reset the allocator or worker pools, and that would keep leaking warmth.

There are two jobs. firstListInChild builds the drawing, clears the caches, makes fresh catalogue copies, and times only GetEquipmentListFromDrawing. It returns -1 if the copies fail or the list comes back empty, which replaces the old `rows` counter as a sanity check. firstScanInChild builds the drawing and times one bench::copyAttributesWalk, kept alive with DoNotOptimize. Each parent iteration runs the floor job and then the list job, each in its own fresh process. The iteration time is reported with SetIterationTime, so the benchmark switches to UseManualTime; the process launch and the drawing construction stay out of the figure. floor_ms is the mean floor over the iterations, and floor_ratio is the sum of list seconds over the sum of floor seconds. I guard this with floorSeconds > 0 so the ratio never divides by zero if the loop skips early. SetItemsProcessed gives a per-device rate.

Each repetition now costs two process starts and two drawing builds, so I pin the iteration count: 5 normally and 1 in a smoke run, where only the 1000-device size is registered. Sizes above 10000 are still skipped by the existing `continue`. A failed child skips the run with "a child process failed".

Edge cases: the child branch in main comes before bench::TemporaryHome and the catalogue and library setup. The child probably depends on the parent's home and files being found through the environment it inherits. I still need to check how secondsInChild passes that down, or freshCatalogueCopies will fail in every child. ActionClock and reportFloorRatio are no longer used here, so their includes and any other users need checking. std::max on int64_t needs <algorithm> if nothing pulls it in already.

For testing, a smoke run should register BM_EquipmentListFirstBuild/1000 once with one iteration and report floor_ms and floor_ratio, with no skip. A child that fails the catalogue copy should produce the skip message rather than a bogus time. Running the child jobs directly by name should print a positive duration.